The build now places a sample set of bases next to the programs, and the tests do not cope with that. The working-directory test only checks its assertions when the program folder has no private base; otherwise it checks almost nothing. Nothing confirms that the shipped sample set opens cleanly. I want the working-directory test to hold whether or not sample bases sit beside the program. I also want a test proving that the shipped sample bases open without any message box and that every table has records. Otherwise a broken sample set would ship unnoticed.

The current working-directory test makes a base 9 in a temporary directory, switches the current directory there and constructs TDM1. It then checks that dataDirectory equals the application directory. The real checks, base 9 absent and terminateRequested set, only run when private.db is missing from the program folder. Now that the build writes the sample bases beside the executables, that condition is probably false in a normal build. The test then only verifies the directory and proves nothing about working-directory bases being ignored.

I want the test to hold both ways. I'll put bases 6 and 9 in the working directory, and 6 and 9 are both in the sample set. I'll also check that the connection's first parameter is "Path=" plus the native-separator application directory. For each of 6 and 9: if it is present, its table path must resolve into appDir and never into the temp dir. If it is absent, either there is no such file in appDir or a message box was seen, which covers a program-folder file that failed to open. Finally, terminateRequested must equal whether presentBases is empty. That ties the outcome to what was actually found, so I don't need the programFolderHasBases snapshot.

Separately, I'll add a test that opens the shipped set. It should skip when any file of kAllBases is missing beside the program, so builds without the sample set still pass. It works on a copy in a QTemporaryDir, so another process holding those files can't interfere. I'll copy every program-folder file whose stem matches a base's stem case-insensitively, which picks up companion files such as indexes with the same stem. After constructing TDM1 on that directory, no boxes may have been seen, and any that were get logged through qWarning so a failure is diagnosable. presentBases must be exactly 1–7, 9 and 40, and every table in kAllBases must have a positive recordCount.

One edge case: the comparison list is hardcoded, so it has to match kAllBases as defined elsewhere, and I still need to confirm that. I should also check that fileOf returns a name completeBaseName can handle.